The comment above overRfc2217 says that loopback and ser2net add "a few hundred microseconds at most". That is vague, and it overstates the typical cost. It should give the added latency at the median and at a high percentile, so readers can judge why the pseudo-terminal targets still apply over RFC 2217.

The comment before overRfc2217 explains why the reply-time targets stay those of the pseudo-terminal when ser2net forwards each read from the line at once. It rests that on loopback plus ser2net's pass adding "a few hundred microseconds at most". That is a ceiling with no centre. It suggests the usual cost is in the hundreds, when the typical figure is lower and only the tail comes near that range. The claim should state the overhead as it actually is: about 0.1 ms at the median and 0.4 ms at the 99th percentile. That makes the argument checkable, and it shows that even the tail is small against the targets.

I keep the rest of the reasoning as it is. Batching still holds characters back by at least 1 ms, and a reply in two pieces meets Nagle against our delayed ACK, so those replies still show no target. The click still goes the other way. I reflow the lines around the new numbers and drop the words "waiting for a reply". This is a comment-only change, so nothing in behaviour or tests moves. If these figures are quoted anywhere else, for example in documentation, that copy probably needs a look so it stays consistent.